The MTZ fuzz harness only checks that any refusal message is a documented one. It never checks that a file the converter actually writes is accepted by the downstream program. Conversions that produce unusable output therefore go unnoticed. The harness should fail whenever the converter writes a file the program would not take.

Today the fuzz target calls convert_mtz and looks at the error message. If the message is empty, or contains one of the MTZ_REFUSALS strings, the input counts as handled. Otherwise it aborts. A successful write passes automatically, so the fuzzer can never flag an output that the program would reject. I want a second invariant after the documentation check: if the converter wrote the target, then program_takes(target) must hold, and if it does not, the harness aborts. That check lives in conversion.h.

The acceptance check depends on the resolution limits, and those come from global state. So LLVMFuzzerInitialize has to call init_state() from core/state.h once, before any input runs. Without that call the limits are probably unset, and the check would give wrong answers. I only run the check when something was written. A refused input leaves no target file, so checking it would be meaningless. Each crash the fuzzer finds should then be a real mismatch between what the converter emits and what the program accepts.